Cancelling the folder choice when printing an entire project does not end the command. A save dialog for the first unit still appears, followed by "No printer is installed...". Cancel should stop the run with no dialogs, no messages and no PDF files written.

Separately, after one file is opened and then another, the status line still names a unit of the earlier file. It should describe only the file now open.

The entire-project run hands the starting folder to the chooser set through setPdfFolderChooser. The test already checks that this folder is the last one used. When the chooser returns an empty QString, meaning Cancel, the command carries on. Probably the empty result is read as "no folder picked", so it falls back to asking for each unit's file name and then to the printer path, which warns that no printer is installed. An empty string from the chooser has to mean Cancel and end the whole command at once, before any per-unit save dialog or printer check. It must not be treated as a reason to fall through to another output route. I still need to look at where EntireProjMenuClick handles that result.

The status line problem is probably text set for a unit of the opened file that nothing resets when OpenChosenFile loads another one. It should be rebuilt or cleared on every open.

The test should reset the proposed list and the message lists beforehand and count the PDFs in the folder. After Cancel it should expect no proposed names, no warnings or informations, and an unchanged PDF count. For the status line, it should open textutil.pas, then inventory.dpr, and assert that the text no longer contains "textutil".